Alerts should hand back the keyboard focus on a real X server. If one of our windows has the keyboard and a modal alert appears, for example "The screenshot could not be saved.", answering it from the keyboard with Return or Escape must return the keyboard to the window that had it. This has to work with and without a window manager. At no point in between should focus land outside the program. Otherwise the user's next keystrokes on the overlay go nowhere, or go to another application. A test on a real X server should cover this.

The keyboard tests in this file already cover one case on a real X server, with and without a window manager. A window of ours that holds the keyboard hands it to another of our windows before going off screen, preferring the one that had it most recently. They do not cover modal alerts. `platform::Alert::runModal` opens a dialog that takes focus. When that dialog closes after Return or Escape, the focus could drop to the root window or to another program instead of going back to our overlay. I want a test that pins the expected behaviour.

The setup mirrors the existing test. It shows an overlay that does not take the keyboard and a panel that does, calls `makeKey()` on the overlay, and waits until it holds the keyboard. The tricky part is timing the key press. `runModal` blocks, so the press has to come from inside its event loop, which means a `QTimer` polling every 20 ms. It should press only once `QApplication::activeModalWidget()` exists, has a window handle, and the X focus is actually on that window's `winId()`. Pressing any earlier risks sending the key to the overlay, which would make the test pass or fail for the wrong reason. A `pressed` flag ensures xdotool fires exactly once per round.

I run the test once with Return and once with Escape. Both should return `firstButtonReturn` for a single-button alert. After each round I check that the key was really sent. I then wait for `overlay.holdsKeyboard()` again, and print the focused window on failure. The second round also checks that focus comes back a second time, not just on the first dismissal. The new includes are the Alert header, `QApplication`, `QTimer` and `QWindow`, and the file's header comment should mention alerts. If the test fails, the fix probably belongs in how alerts or our windows pass focus on close, and that code still needs a look.